Every program built from this project maps the OpenGL library and its dependencies at load time, even when no editor or OpenGL context is ever created. This costs a large share of the work done before main on every start. OpenGL should load only when the first context is created.

Right now the OpenGL library is probably a direct link dependency, so the dynamic loader maps libGL.so and everything it pulls in before main runs. That happens in every program, whether or not it opens an editor. The comment I want in the test records the cost as about a third of pre-main time. The fix is to stop linking OpenGL directly and open it at runtime when the first context is made, probably through dlopen in the render code. That work is in other files and still needs checking, especially every place that resolves GL entry points.

The test has to prove both halves. A namespace-scope constant captures korvoLibraryIsMapped("/libGL.so") during static initialisation, before main and before any editor exists. It must be false. Then an EditorOnScreen waits for a context and two frames, and after that the library must be mapped. The second check matters because it shows rendering still works once OpenGL is loaded lazily. The helper in KorvoMappedLibraries.h probably reads the process's mapped-library list; I still need to confirm how it matches the "/libGL.so" path suffix.